The POSIX interrupt-watch code closes its anonymous namespace and reopens it just to define the watch's private state in between. That split makes the file harder to read. The helpers should sit in one block, with the state defined ahead of them and no change in behaviour.

Right now `watched_signals` sits in one anonymous namespace. That block is closed so `interrupt_watch::state` can be defined, then a second anonymous namespace opens for the watcher loop and the rest. The closing is needed: `state` is a nested type of `interrupt_watch`, so its definition has to live in the enclosing namespace, not in an unnamed one. But the struct does not depend on `watched_signals` at all. It only holds the handler, the saved `sigset_t`, the `stopping` flag and the watcher thread. So I can define it right after `hold_standard_descriptors`, before the anonymous namespace opens, and leave the helpers in a single block.

Order still matters in one direction. The code after `watched_signals` that works with `state`, starting with the waiting loop, must still come after the struct's definition, and it does. The types the struct uses were already available at its old position and are probably included at the top of the file, but I should confirm that. Nothing else should need to change. No new test is needed: the existing interrupt-watch tests should simply build and pass, confirming behaviour is untouched.